The WAV writer always reads its recording settings from the process-wide recordingsettings() singleton. Every block, every new file, waitfordisk() and every close take their snapshot there. So a writer cannot be pointed at any other settings source. A test, or a second recording context, that publishes its own RecordingSettings cannot drive a writer without touching the global state. Channels need to pass the settings cell they record with down to their writer. The existing callers that have no owner should keep the global behaviour.

Today WAVwriter gets its settings in four places: newfile(folder, name, time), writedata(), waitfordisk() and closefile(). Each calls recordingsettings().read() and keeps that one snapshot for the whole operation. The snapshot rule itself is right, because a change made on the main thread applies from the next block on and never half-way through one. The problem is only where the snapshot comes from. TChannel is being changed to receive a RecordingSettingsCell, and so are TChannelList, TConverter and CleanupThread. A writer that still reads the global cell would quietly ignore the cell its channel was given.

I'll store a const RecordingSettingsCell& settings_ member and add a constructor that takes the cell. Those four reads then go through settings_.read() instead. The old three-argument constructor stays and delegates with recordingsettings(), so callers without an owner behave exactly as before. I prefer a reference to the cell over passing a snapshot into the constructor. A fixed snapshot would freeze the settings for the writer's lifetime and break the per-block update rule. The header needs the full definition of RecordingSettingsCell, so the forward declaration of RecordingSettings goes and config/recording_settings.h is included. The comments need updating to say the cell must outlive the writer, just like the owner does.

Lifetime is the edge case. The writer holds a reference, so the channel's cell must outlive the writer. TChannel::makewriter() passes its own settings_, which has the same lifetime contract. A test should build a writer on a private cell and publish different settings there, for example a different split interval or data folder. It should then check that newfile() and writedata() follow the private cell while the global one stays untouched. It should also check that a publish between blocks takes effect only at the next writedata().